Pressing Delete (or Backspace) to remove the selected file from the queue works once, but the second press often does nothing. This happens when the keyboard focus was on the format menu or the Convert button, or when the removed row was the one being converted: after the first removal the focus ends up somewhere that does not pass the key on. Users expect to clear several rows by pressing Delete repeatedly. After any removal, the focus should sit in the file list, with the next row selected, so the next press removes that row.

Today the Edit menu's Remove action calls list_->removeItemsFromTable on the selected items and leaves focus handling to chance. Inside removeItemsFromTable, the model drops the rows, and for a moment the selection is empty. The selectionChanged connection emits didUpdateSelection right then. The pane probably reacts by disabling its controls, so a focused format popup or Convert button loses focus and Qt moves it on. Afterwards the code reselects the row with select() only. That sets the selection but not the current index, so the view's keyboard cursor is not on the new row.

I plan to add a removingRows_ flag to the controller so the transient selectionChanged is not forwarded. The function already emits didUpdateSelection once at the end, when the selection is valid again. I'll use setCurrentIndex with ClearAndSelect so the selection and the current index agree. In the Remove action I'll then set focus on list_->tableView() explicitly, because removal started from the menu shortcut should leave the keys acting on the list. Making each pane control give focus back itself would be more scattered than fixing it in the one place where removal is triggered. Edge case: when the last row goes, count is zero and nothing is reselected, but the focus still goes to the list.

The test shows the window and makes it active. It starts a conversion so the first row is the converting one, then puts focus on each of three places in turn: the list, the format popup and the Convert button. It presses Delete on whatever widget has focus and checks the remaining names, and that focus is on the table view. It then presses Delete again and checks that one more row has gone. Each loop iteration must end the conversion and empty the queue so the next one starts clean.